Every time the same network is solved with a different set of arcs closed, or with a different source, sink or demand, solve_relax builds the graph and the flow machinery again from scratch. Callers that sweep many closure scenarios over one network pay that setup cost on every call. The goal is to keep a solver for one network and reuse it from problem to problem, with answers that match solve_relax exactly on the same problem. Before solving, a caller should also be able to ask why a given scenario would be refused.

Today the header's only solver is solve_relax, which takes a whole RelaxProblem and returns a RelaxSolution. Each call builds its flow state from nothing, even when only a few capacities or the demand differ from the previous call. I want a stateful RelaxSolver that is constructed once from the network's node count and arcs at full capacity. It stores the full capacities, and each solve only zeroes the closed arcs and sets source, sink and demand. Its results have to equal solve_relax's on the same problem, so I keep problem_ as the exact problem of the last solve and expose it. That lets a test rebuild the problem and compare the two answers.

The flow algorithms live behind a forward-declared Flow held by unique_ptr. That keeps their internals out of the header, and for the same reason the destructor is declared here and defined in the source file. Copying is deleted because the object owns mutable solve state, and it serves one thread at a time. Between solves I need to reopen the arcs closed last time, so I remember closed_. Reopening only those arcs is cheaper than resetting every arc.

Refusal needs care. The cost accumulation is 64-bit, so the total of |cost|×capacity must stay within kCostWeightLimit, which is 2^62. I precompute cost_weight_ as an __int128 with all arcs open. Closing an arc of negative capacity can raise that total, and the summed weight itself could overflow 64 bits, hence the 128-bit type. Arcs with negative capacity are listed in negative_, because closing one changes what is refused. refusal() reports this as text, and solve() requires a problem that refusal() accepts. Tests should check that results match solve_relax across repeated solves with different closures, that arcs reopen correctly, and that a weight at the limit is accepted while one just over it is refused.